When the two news download schedules are set to minutes close together, say one minute apart, the second one is silently skipped if the first one's server is still sending when its minute comes round. Its few seconds of due time pass during the download and it never runs that day. The whole station also stalls on each download, because the transfer runs on the main loop. Downloads should run in the background while the station and this window, including progress and "Cancel", keep working. A schedule that comes due during a download should run once as soon as that download ends.

Today `DownloadAFile` is synchronous. It calls `app().transfer().download` and keeps the rest of the program alive by calling `loop().doEvents()` from the progress callback, which also checks `bCancel`. `run` walks the slots in a plain loop and puts things back in a `Restore` destructor, and `cmdGo_Click` does the same for one file. `Beacon4` is a 1000 ms `Timer` that reads `now()`. `scheduleDue` refuses while `bDownloading` is set or `Label2` shows `kDownloading`. So while schedule 1 is downloading, schedule 2's window of seconds 02 to 07 simply goes by and that run is lost.

The real cause is that "busy" and "not due" are the same answer. I could widen the due window or retry later in the minute, but a slow server can outlast any window I pick. What I want is for a due schedule to always be honoured: either start it now or remember that it is owed. I will take the busy check out of `scheduleDue`, which then only decides whether the minute has come, and put it into a new `startSchedule`. When a download is going, `startSchedule` sets `waiting_[schedule-1]`. Because the due minute is probably still recorded in `lastRunMinute_` inside `scheduleDue`, a waiting schedule is not triggered a second time within the same minute.

For the schedule to run "after", the download has to end somewhere I can hook into. So `DownloadAFile` becomes asynchronous. It runs the transfer on an `OffLoopWork` member that is declared last so it stops first, and hands the result to a `done` callback on the loop. `run` becomes `runFrom`, which starts one slot and continues from that slot's callback, and `endRun` does what the `Restore` destructor did. `endRun` and `cmdGo_Click`'s callback both call `startWaitingSchedule`. That function starts at most one waiting schedule, and it posts the start with `postToWindow`, so the new download begins on its own turn of the loop rather than inside the finishing callback. If both schedules are waiting, the second one gets its turn when the first one's run ends. If the user starts "Connect" in between, `startSchedule` just sets the flag again. I will also move `Beacon4` to a `SecondTimer` that delivers every second once, with that second's own time, so a late tick cannot skip the 02–07 range.

Cancel needs care. `bCancel` lives on the loop, but the transfer now runs off it. `askCancel` therefore sets both `bCancel` and a shared atomic `cancelFlag_` that the running transfer reads, and `finish` resets `cancelFlag_`. `runFrom` checks `bCancel` before each slot, so a cancel still ends the whole run and leaves the files as they were. `closeRequest` has to use `askCancel` as well, otherwise the transfer would never see the close. The rule that a cancelled download leaves `tmrSpeedTest` alone stays in `finish`.

Other parts have to follow. The header gets the new signature, members and includes. The engine needs progress reports throttled and sent back to the loop, and `expectedBytes_` replaces the local `expected`. Any other caller of the old `bool DownloadAFile` still needs a look.

A test should set both schedules one minute apart against a server slower than a minute and check that each schedule downloads exactly once. It should also check that a cancel in the middle of a run ends the run and keeps the old files, and that closing the window during a download stops the transfer and then unloads the window. Finally it should check that ticks delivered late still see seconds 02 to 07.